In the roll-call window, the same person's name can arrive in different forms: other apostrophe marks, a combining accent, a vowel followed by an apostrophe, or invisible characters. Today these forms can count as different holders or duplicate him in the lists. He should be recognised as one person everywhere. A holder box holding text with none of a name's letters should count as emptied.

Today, when a box is taken, `prendiCasella` hands the raw `testoCasella` text straight to `m_digitati.lasciata`. So a box holding only an apostrophe or a zero-width space looks like a typed name instead of an emptied box. I am adding `ValoriDigitati::testoLasciato`, which returns an empty string when `NameKey::of` yields nothing and otherwise keeps the text unchanged. That way the stored spelling survives, and only "no name at all" becomes empty. `sceltaDelCorrente` needs the same key-emptiness test.

On the SQL side, several queries hard-code `nome_chiave(column)`, including the duplicate count in `condominoMostrato`. Since the key's rules are now richer, I will build that expression through `NameKey::sql(...)` in every query. The SQL then stays in step with `NameKey::of` instead of relying on a separately maintained function. `nomeDelegato` also needs `VocaliAccentate`. Tests should cover each variant in the grafie rows: typed or pasted, counted as one holder with his proxies, and listed once.